Exporting a large sample workbook is slower than it should be. Every cell is looked up more than once: the export first scans all sheets for numbers that are not finite, then the save walks the grids again row by row and column by column. The new file is also written to the disk in several steps when it could be written once. An export should cost about one pass over the stored cells and a single write of the file. The "not a finite number" message, the cell it names and the file contents must stay as they are.

Today `NonFiniteCell` and `BuildSheetRecords` both walk a sheet with `NextStoredRow` and `NextStoredColumn`, then fetch each cell again through `Cell(r, c)`. Each of those calls is probably its own search in the grid's map, so every stored cell costs several lookups. The RK run detection in `BuildSheetRecords` adds more by probing `Cell(r, c + n)` for each following column. On top of that, `ExportSampleWorkbook` runs the whole `NonFiniteCell` scan before `SaveToFile`, even though the save already refuses non-finite numbers. `SaveToFile` then calls `CreateStorage`, `MakeStream` and `WriteWorkbookStream` one after another on a brand-new temporary file.

The worksheet already keeps its cells in a map keyed by row times `kMaxColumns` plus column, so iteration order is row order and then column order. I'll expose that map read-only as `StoredCells()` and iterate it directly in both places, taking r and c from the key. That visits each stored cell exactly once with no searching. The helper functions could be made cheaper instead, but they would still search once per cell, so I'm not taking that route.

Bounds need care. A stored key can sit outside `RowCount()` or `ColumnCount()`. Because keys are ordered by row, `BuildSheetRecords` can stop at the first r at or past `rows`, and it skips cells whose c is at or past `cols`. `NonFiniteCell` skips both cases and still returns the first offending cell in row order, formatted exactly as now.

Cells that are UNDEFINED or hold a non-finite double are skipped as before. The Row record is still opened only at the first writable cell of a row. I'll track that with a `startedRow` that starts at `rows`, a value no real row can have. A MulRK run may only extend into the next map entry when its key is exactly the next column, when `c` plus the run length stays under `cols`, and when `ToRK` accepts it. The adjacency check keeps a run from jumping over a gap. The column bound keeps it from wrapping into the next row's first column. The old probe of an unstored cell would have returned an empty cell that `ToRK` probably rejects, so the records should come out the same.

For the write, I'll split the buffer building out of `WriteWorkbookStream` into `BuildWorkbookStream`, which returns the bytes. `WriteWorkbookStream` stays for writing into an open storage. The compound file gets a `CreateStorage` overload that takes a stream name and data, builds the root with that one stream, and writes it back once, closing the storage on failure. `SaveToFile` calls it with the bytes. The temporary-file naming and permission handling stay as they are. In `ExportSampleWorkbook` I'll call `SaveToFile` first and run `NonFiniteCell` only when the save fails, so a good export does no extra scan. The message only appears when the scan actually finds a cell.

Tests should check that sheet records match the old output for dense, sparse and gapped sheets, and for sheets with undefined and non-finite cells. They should check that MulRK runs stop at gaps, at non-RK cells and at the column limit. They should check that `NonFiniteCell` reports the first bad cell with the right letters and row number and ignores out-of-range keys. A saved file should reopen and read back unchanged, and a refused save should still produce the message.